While a layout is written in text form, the writing thread mostly sits idle waiting for segments, and the drawing thread does all the work of making the points of polylines and curves by itself. The writing thread should be able to do part of that work whenever no piece of output is waiting. This must not change the output or its order. Pieces must still come first. No such work may run once writing is finished, and a late request for more work after that must do nothing. The goal is a faster drawing that produces exactly the same output.

At present the piece pipe's using thread loops in Run. It waits until there is an abort, the pipe is done, or a piece is queued. It returns on an abort, on an error, or when the queue is empty, and otherwise it uses the next piece. Nothing else can ever run on that thread. While the drawing is slow to produce segments, the thread just blocks on FChanged. That idle time is what I want to give to the drawing's own work.

The pipe should lend its thread rather than having the side work start a thread or pool of its own. Otherwise a text write would use three threads, and the side work would have no natural point to yield to pieces. I plan a small interface with a noexcept Step that does a little work and returns false when there is nothing left, plus a Wake that the owner calls when it hands over more work. ShareWith makes Wake reach the pipe. Run then also wakes on a pending flag. When the queue is empty and the pipe is not done, Run takes one step with the mutex released. A wake counter ensures that a Wake arriving during a Step keeps the flag set, so no wake is lost. A Wake before any Push starts the thread. Once Finish has been called, Run stops giving steps. The destructor clears the wake hook, so a Wake after the pipe is gone is a no-op.

Elsewhere, the text file takes the side work before Rewrite and passes it to its pipe when the thread starts. The layout's writer gets a virtual SideWork that returns nothing by default, and the layout run returns its points-ahead object. That is offered in text form only, since in simplified DXF form the writing thread is the busier one. How the points-ahead object shares its results with the drawing still needs a careful look.

The test has to pin down several behaviours. There must be no step before the first Wake, even after waiting a while. After waking with 1000 units, the work must run on a thread other than the test's. It must stop at exactly 1001 steps, which is 1000 productive ones plus the single false one. It must then stay there during a sleep, which catches a thread that keeps spinning. A second Wake with 500 units must drain them. Pieces pushed afterwards must still be used in order. After the pipe is destroyed, setting units and calling Wake must not add any steps.

To wait for idle without racing, the counting side work uses a mutex and a condition variable that is notified when Step reports nothing to do. The test therefore needs the chrono, condition_variable and mutex headers.